The length shown for an MP3 is only approximate. The tests accept anything within 40 ms, and the value depends on what the media player reports rather than on the file itself. Cut points are set on this timeline, so the length should be exact and repeatable. It should be counted from the audio frames, on the samples a gapless decoder actually plays. When a LAME header's counts hold, its encoder delay and padding should be taken off. Loading a file should succeed even if the media layer cannot play it, and any such error should reach the caller only when a preview is started.

Right now the playback tests treat the length from `LoadFile` as something read back from the player. That is why `Info.Length` is only checked with `EXPECT_NEAR` to 3030 or 1000, within 40 ms. It probably also explains why the lone-header test expects `LoadFile` itself to throw `EMediaPlayerError`: loading goes through the media layer. The engine now counts the frames itself in `CountFrames`, and `LoadFile` closes the player and resets its state. The tests have to follow that.

The counted length is exact, so the checks become `EXPECT_EQ`. play-3s.mp3 has 116 frames of 1152 samples at 44100 Hz and no LAME header. That is a little over 3030 ms, and since the length is rounded up so an end mark at the length takes every sample, it is 3031. The ID3v1 file carries a LAME header whose frame count matches, so delay and padding come off and exactly 44100 samples remain, which is 1000 ms. I'm putting a short comment next to each number so the value is explained rather than magic. The old test name says the length is "read"; I'm renaming it to say it is counted, because that is the behaviour being pinned.

The media-error test changes the most. The file is a single frame header with nothing after it. The frame walker still finds a frame, so `Info.Valid` is now true, and nothing is thrown at load time. What must hold instead has three parts. Loading it while a preview is playing still leaves no device open. The failure surfaces when `PlayRange(0, 1000)` is called. The error message is not empty. The test should also confirm that no device stays open after the failed preview. I'm renaming it to speak of a preview rather than of `LoadFile`.

I'm keeping the rest of these tests as they are: the player closed, the engine stopped, and a play position of -1 after a load. One more case is the LAME header whose counts don't match, for example joined files. There the timeline keeps the delay, and the preview positions are shifted by `PreviewLeadMs`, which `LoadFile` resets. Exact lengths for those cases belong in the frame-counting and playback tests, not here.